Today the shader files that RIB export writes beside a scene are named by the driver while it plans the run, before any file is written. That name choice cannot check whether an earlier job already owns a file, and it can pick a name that is also one of the run's inputs, destinations or pictures. Shader naming should be left to the RIB writer. The writer should give each shader a name that is unique across the whole run (ignoring case), is not a file the run touches, and never replaces an existing shader file unless that file already holds exactly the same text.

Right now the writer interface in this header has an optional `surfaceFiles` hook, which the RIB entry fills with `ExportRI::shaderFiles`. The driver calls it ahead of time to get a `SurfaceFile` list per job, sharing a taken-name set across jobs. It then hands the chosen names back through `ExportSettings::shaderNames`. Naming therefore happens at planning time, which has two weaknesses. It cannot see the shader text, so it cannot tell whether an existing file holds the same shader. It also forces the driver to track shaders as outputs of their own. I want the writer to choose names itself while it writes. To do that it needs two things from the run: the names already given (lower case, because a case-insensitive file system would merge Default.sl and default.sl) and a test for "is this file an input, destination or picture of the run". I'll collect both into a `RunFiles` struct with a set and a `std::function` predicate, and pass a pointer to it in the settings. A null pointer means the file is written as if it were alone in its run.

This means dropping the hook, `SurfaceFile`, the shaderNames vector, and the `<vector>` include, and adding `<functional>`. The driver's `Job::shaders` and its per-output bookkeeping go too, and the driver probably needs to build the predicate from its own file list. In the RIB writer, planning has to split away from naming, since the text depends on the name: try base, then base_2, base_3 and so on, rebuilding the shader text for each. Tests should cover a clash between jobs that differs only in case, a shader name that equals an input or picture file, an existing shader file with the same text (reused) versus different text (a suffix is added), and a null `run`.